Framing the camera can be thrown off by meshes that have no finite vertex. For an unskinned mesh whose positions are all NaN or infinite, the item's world bounds still come back as valid, collapsed to the node's origin, and that stray point gets merged into the framed box. An item with no finite vertex should add nothing and report that it has no bounds. Callers should also be able to gather bounds over many items without each repeating its own min/max merging.

Today DecodeMesh keeps fBoundsMin and fBoundsMax at their zero defaults when no position is finite, and nothing records that the box is empty. ItemBounds, for an item without skinned positions, transforms the eight corners of that box by the node's world matrix. With a zero box every corner lands on the node's origin, which is finite, so the item reports true with a point box there. The skinned branch already returns false correctly when nothing is finite. The same "skip non-finite, track min/max, remember whether anything was seen" logic is written out in DecodeMesh and in ItemBounds, and min/max merging is repeated in CViewerPanel::ItemsBelow and in the tests.

I will add a small box type to the header that carries its own "has any point" flag and an Add that ignores non-finite points. The mesh will keep one of these instead of two bare arrays. ItemBounds will grow a caller's box instead of filling out-parameters, and it will skip the corner transform when the mesh box is empty. Growing, rather than resetting, lets ItemsBelow and the tests run a plain loop over items. Callers must now start from an empty box, and FrameAll's unit-box fallback has to be added through Add. FrameNode's fallback still needs a look. A test should show that a mesh whose positions are all NaN gives false and leaves the caller's box unchanged. The Z-up test's 0.5 height, gathered across items, should still hold.